A remote-control code reply is taken as good whenever its check is right and it names our address. That also accepts two replies run together, or the answer to another code or to a send when we asked for a learn. Such a reply is then reported as success for the wrong request. Only one whole reply to this exact request should count.

Today judgeCodeReply checks three things: the 0x7E start byte, the check over bytes 1 and 2, and that those bytes name our address. It never looks at the length or at what the reply echoes. So a stale reply to an earlier request passes, and so does a buffer holding two replies run together. So does a learn answer that arrives for a send, because the check covers only the address. I will pass the code into judgeCodeReply and require an unstuffed length of exactly six (CodeReplyLength). Byte 3 must equal 1 for a learn and 0 for a send, and byte 4 must equal the code. Any mismatch gets the same "读数据错误！" text as the other failures.

The declaration in the header and sendCode both change. sendCode should also use the shared sendRequest, and call expectLateReply when fewer than six bytes arrive. Then a late answer is not taken for the same request sent again soon. Tests should pin these cases: another code, a send answering a learn, two replies run together, and the stuffed good replies still passing.